Saving selected files from a failing device today reads straight from the damaged media. Each bad sector can mean slow retries, and the device may get worse during the save. When earlier reads have failed, the user wants the option to image the needed areas first and then save from that image.

At present TMainForm::SaveSelection gathers the selected objects, begins long work, sets the examined device name on the folder dialog, and calls SaveSelected. SaveSelected asks for the folder and FAT copy and then reads from the live drive. Nothing lets the user image first, even though the CLI image command already images a drive's used ranges with a map. The cleanest route is to split SaveSelected into AskSaveTarget and SaveSelectedTo. Then the image path can ask the same questions, image the clusters, open the image with its map, and save the same items from it. That avoids duplicating the dialog or the on-device warning. The used-ranges helper probably moves out of the CLI so both paths can share it.

In the form header I declare two things. AskImageFirst returns -1 to cancel, 0 to save directly, or 1 to image first. SaveSelectedViaImage takes the drive, the selection and deletedMode. Because they take TFATdrive and return TSaveReport, both need forward declarations. On cancel, EndLongWork must still run. AskImageFirst probably shouldn't ask at all when there have been no read failures. Tests should check three things: a refused on-device folder still reports Stopped, the direct path behaves as before, and the image path saves identical bytes.